When a file that has more than one name is being saved, it carries a mark pointing at the save's record until the save is finished. Copying it with its attributes during that time (cp -a, tar --xattrs) copies the mark as well, so the copy looks like the original caught mid-save. It could then finish itself from the original's record, remove that record, or be judged whole or torn wrongly. A copy should be judged only by what it holds. A whole copy opens as it is and drops the mark. A torn copy opens read only and says it is a copy of another file, to be copied without its attributes. The original's record must be left for the original to finish.

Today the mark on a file being copied into records only what kind of mark it is and the path of the record that finishes the save. Nothing in it says which file it was written on. A copy that took the attribute along is therefore indistinguishable from the original. Opening the copy would follow the path to the original's record and act on it. It might replay the original's save into the copy, remove the record the original still needs, or keep the copy marked and unreadable for no reason. The original, still linked under its other name, could then be left with no record to finish from.

My plan is for the mark to name its file and to describe the save's contents. Before the path it carries "@ino.born", the file's inode and birth time. After the path it carries sums of the contents before and after the write. Then a file whose identity does not match the mark knows the mark is foreign. It can compare what it holds with the two sums. If the contents match either sum, the copy is whole: it opens as it is and loses the mark. If they match neither, the copy is torn: it stays read only, and the reason it gives says it is a copy of another file and should be copied without its attributes. I considered two simpler options. Refusing every foreign mark would make good backups unusable. Checking only the record's path would not work, because the copy points at the very same record. A foreign mark must never finish from the record or remove it. Marks in the earlier form carry no name, so they have to keep the old handling, which is probably why the mark needs a flag saying whether it names its file.

The edge cases are the moment the copy is taken and whether the save survives it. Taken before a byte is written, the copy holds the old contents. Taken part way, it is torn. Taken once the copy is whole, it holds the new contents. In each case the saving process either goes on or is killed right after the copy. When it is killed, the original's record must still be there in the original's folder after the copy has been opened, twice over, because opening is done more than once. Finishing through the twin name must then bring the original to its new contents. The one exception is a kill before anything was written, where the old contents are also acceptable. After that the record is gone, yet a torn copy still reports an unfinished save.

Other writers probably need to follow the same rules. The dBase journal marks tables in the same way, and the SQLite engine's mark presumably has to behave likewise. Those writers need their own tests of copying with cp -a, cp --preserve=all, tar --xattrs, and whole folders.

This test drives the copy from inside the probe of copy steps (probably an existing hook), at "kept", "copied" and "done". It checks the following: the copy kept the mark; the copy's bytes are torn exactly when expected; how the copy opens and whether it keeps the mark; the count of record files stays unchanged until the original is opened; and the twin ends up finished, with no records left.